The keyboard state (last key code and time, display hold, scroll-up request, lamp test, selection-close arming) lives in process-wide globals. It should instead belong to each terminal, so that several terminals can coexist and tests can reset one terminal's state cleanly.

Today the form's link lamp reads a global DisplayHold through LinkLabelColour. MenuItem1AClick, which opens a new link, clears that same global so that arriving bytes are shown at once. The core tick code and the key command handler also read and write the globals: DrainReceiveRing returns early when the hold is on, and ServeScrollUpRequest uses ScrollUpRequest and LastKeyTime. A ResetKeyboard function restores the start state. I am moving these fields into a keyboard struct held by the Terminal, with member initialisers as the start state in place of ResetKeyboard. Callers already pass a Terminal&, so that route beats wrapping the globals behind accessors.

In this form I switch both uses to terminal.keyboard.DisplayHold. Tests that set the old globals now go through Term().keyboard. Any remaining ResetKeyboard caller probably needs a look. Tests should pin three things: a held display leaves bytes in the ring, releasing the hold drains them, and a new link clears the hold.